Writing results or a VCF from Python misbehaves in two ways. A path holding a NUL byte is passed on, and the system reads only up to that byte, so output can go to a shorter, unintended name with no warning. And when the writer refuses the output target, the failure does not come out as a clear OSError. Both write methods should reject such a path with ValueError "embedded null byte", as Python's open() does, and report a refused target as OSError with the failure's statement and message.

Today `write_results` and `write_vcf` take the path as a `std::string`, mark the run busy with `BusyWhile`, release the GIL and hand the path to the run. A `std::string` can hold a NUL, but once it reaches the system as a C string everything after the NUL is dropped, so a file can be created under the prefix. I'll check for a NUL in the binding and throw `py::value_error("embedded null byte")`. That matches the message Python's open() gives, and it is where the Python-facing contract lives, so the C++ writers don't have to know about Python conventions. The check has to come before `BusyWhile` and before the GIL is released, so the exception is raised with the GIL held and the run is never marked busy. Other entry points that take a write path probably need the same check, and that still needs a look.

For refused targets, `translate_failure` maps `report::OutputFailure` to OSError with its error code, plus allocation failures and `std::system_error`. A `report::TargetRefused` from the placed-file writer probably falls through to less useful handling now. I'll catch it next to `OutputFailure`, using `app::report_current_failure()` for the text. It carries no system error code, so the errno is 0, and catching it before the `std::system_error` clause keeps the mapping explicit. Tests should check three things: a NUL path raises ValueError and creates no file at the prefix; the run is still usable afterwards; and a refused target comes out as OSError with the statement and message.